Saving a configuration file judges whether the user may write it with a check that relies on the faccessat2 system call. On kernels before Linux 5.8, or inside sandboxes written before that call existed, faccessat2 answers ENOSYS or EPERM. There the write test probably misjudges the file, for example refusing a writable file as read-only. A save should behave the same on every system: the user's own writable file is saved, their own read-only file is refused with "it is read-only", and nothing is left behind in the folder.

Today replaceFileContent opens the save target and asks faccessat on the held descriptor, with an empty path and AT_EMPTY_PATH, whether W_OK holds. That form of the call needs faccessat2 underneath. When the kernel or a seccomp sandbox answers faccessat2 with ENOSYS or EPERM, the check fails or falls back in ways I can't trust, and the only answer the code gives is "it is read-only". So a perfectly writable file can be refused. That result depends on the system, not on the file.

The fix goes in the write access code: a whyNotWritable(target) that replaces the direct call and returns a reason, or nothing. When faccessat2 is missing, I test the entry by its name in the folder the target already holds. Then I make sure the name still refers to the file that was checked, and if it doesn't, I answer "it changed while it was being saved". Falling back to reading the mode bits myself would not account for ACLs or read-only mounts, and testing by the full path alone would judge whatever file happens to be there now. The FileReplace test already covers the swapped-entry case under both errors.

This test has to run as a user other than root, because root passes W_OK on a 0444 file and the test would prove nothing. The probe already has save-as, which drops to a given uid and gid. I give it an optional ENOSYS or EPERM argument that installs a seccomp filter answering faccessat2 with that error before saving. To cover both, the test gives a folder to nobody (65534) and skips if chown is not permitted. It also opens the parent folders to 0755 so nobody can reach the file.

Six cases should be pinned down: faccessat2 present, ENOSYS and EPERM, each with modes 0644 and 0444. For each case the file is rewritten and given back to nobody with that mode. The test then checks that the probe did not time out and exited 0 for a save and 1 for a refusal, that the content is "probe content" or still "old", and that the told file holds nothing or "it is read-only". It also checks that the folder holds only config.json, with no temporary file left over.